When a page looks wrong there is no easy way to see what the typesetter decided: which lines went on which page, where each line starts, how wide it is and what text it holds. I want a plain per-page dump, one JSON object per laid-out line with its page number, line number, x position, width and text, so layouts can be inspected and compared by hand or by script. It must be trustworthy on a real novel: every line listed, positions within the margins, and no text lost or duplicated.

The real-font tests already typeset a whole generated novel into `pages_` and check things like every chapter heading starting its page, but nothing turns a `Page` into something readable outside the process. I am adding a page-dump function in a layout dump header (it still needs writing or a look) that emits one compact JSON object per `Line`, each ending in a newline. I test it against the real-font novel rather than a toy page because that is where hanging punctuation, headings and long chapters actually occur.

The test parses what the dump produces instead of peeking at the `Line` structs, so it pins the format itself. Splitting a page's output on newlines must give exactly one row per line plus the empty tail after the final newline. Each row carries its 1-based `page` and `line` numbers, which I check against the loop indices. For geometry, `x` must be at least `style_->left()`, and `x + width` may reach past `page_width - right()` by at most 21 pixels, which is one em at the default 16 pt, enough for a hung punctuation mark and no more.

The strongest check is content: concatenating every row's `text` across all pages must reproduce the source text. Line breaking consumes spaces and paragraph breaks, so I compare both sides with all whitespace stripped by a small helper; that still catches dropped, repeated or reordered characters. The test needs `QJsonDocument` and `QJsonObject` includes.